When the punch page's Cancel puts the die data back, it also wipes the record of which die file the user was already told has dies beyond the table. The same unchanged file then triggers that message again. Cancel should restore die data only and keep that record.

In CSetMachinePage5::OnCancel, when a snapshot exists I copy the whole CPunchTool back from it. Copying the whole object rolls back everything, so I already save Dialogs and MachineFileName first and restore them afterwards. Those are the tool's wiring, not die data. The tool now also has BeyondTheTableTold, an optional path plus file stamp for the die file whose dies beyond the table a load last told of. That is not die data either. It is what the user has been told. Restoring it from the snapshot would bring back the old value, probably empty, so the same unchanged file would be announced again.

I follow the existing pattern. I move BeyondTheTableTold out before the assignment and move it back in after. The header comment on the member already says Cancel keeps it. The path without a snapshot only restores names and does not touch it. A test should load a file with dies beyond the table, cancel the page, reload the same unchanged file, and check that the user is not told again.